Window › Tile currently cuts the workspace into full-width strips of equal height, one per visible window. That suits resizable windows but breaks the fixed-size editors, such as the four header editors: they cannot take a strip's size, so after Tile they end up overlapping one another or running past the workspace. Tile should leave every fixed-size window at its own size, set them side by side and start a new row when the width runs out. Resizable windows should share whatever height is left below them, so that nothing overlaps after tiling.

Today `TfmMain::WindowTile` collects the visible, non-minimized child windows, divides the viewport height by their count and gives each one the full width and that slice: `setGeometry(0, i * height, area.width(), height)`. A window whose minimum and maximum sizes are equal cannot be resized, so it probably keeps its own size while its top edge still lands at `i * height`. When the slices are shorter than the editors, and with four header editors in one workspace that seems likely, each editor reaches down into the next one's slice and they overlap. The strip layout only works for windows that can actually take the size they are given.

I want the placement decided by a pure function. It takes each window's minimum size, maximum size and current size, plus the viewport size, and returns one rectangle per window in the same order. That keeps the layout testable without widgets. `WindowTile` then only gathers the windows, restores each with `showNormal()` before reading its sizes (a maximized window would otherwise report the wrong size), calls the function and applies the rectangles. I considered `QMdiArea::tileSubWindows`, but it builds its own grid and resizes windows, which is exactly what the header editors cannot accept.

The layout rules are these. Fixed windows come first whatever their position in the list. They go left to right and wrap to a new row when the next one would cross the right edge. A row is as tall as its tallest window. Resizable windows then get the full width and share the remaining height equally. Several edge cases need a decision. A fixed window wider than the area still starts at x = 0 and takes its row alone rather than being squeezed. If the fixed rows leave no height, resizable windows fall back to their minimum height and are placed past the bottom instead of getting zero or negative height. With no fixed windows at all, the old behaviour of equal full-width rows should come out unchanged.

Besides the new function and its header, the main window needs to include the header, and the source file probably needs adding to the build. `ChildWindows()` and the visible/minimized filter stay as they are.

The tests should pin the function down with a 700×500 area. Two resizable windows should give two 700×250 rows. Three fixed windows of 350, 330 and 320 wide should put the first two on one row and the third at y = 200. A resizable window listed before a fixed one should still sit below it. A 480-high fixed window should push the resizable one to y = 480 at its 50-pixel minimum. An 800-wide window should keep its row. A second test should run the real shell at 1600×1200, open the four header editors and trigger Tile. It then checks that each editor keeps its size, lies inside the viewport and overlaps none of the others.